Some code in the WebDAV client is not laid out the way the project's formatter lays it out. The switch in `WebdavClient::failure` puts each case and its break on one line, and the transport setup in `create` wraps oddly. A formatting check or a later automatic reformat would flag these lines or produce noisy, unrelated diffs. The file should match the project's format style, with behaviour left exactly as it is.

The `failure` function maps HTTP statuses (401, 403, 404, 405, 409, 423, 507) to short reason strings. Each case is written as a one-liner with its assignment and break. The default branch uses a ternary for 3xx responses. In `create`, the `Transport` aggregate for `transport_` is broken after its first argument and aligned under the brace. Neither layout matches how the formatter handles case labels and long initialisers. Running it probably moves each case body onto its own lines and moves the whole `Transport{...}` onto a continuation line after the assignment. I'll apply that output as it is rather than hand-tune spacing or turn the switch into a lookup table. A table would change structure and is out of scope for a pure formatting pass.

Nothing semantic should move. The status codes, reason strings, break placement, default wording and the scheme choice ("https" versus "http,https") must all stay identical. A reviewer only needs to check that tokens match. Existing tests on failure messages should pass unchanged, and the formatter's check mode on this file should now report no differences. Other files may need the same pass, which is worth a look.